The test program for the object model's set operations under allocation failure keeps its own replacement of global operator new and its own NextAllocationFails guard. Nothing else can reuse them. Replacing operator new is a whole-program act, so no second test in the same binary can have its own copy. Other model tests also need to make a chosen allocation throw. I want one shared fault-injection facility that any test can use. This file should use it and behave exactly as it does today.

Right now this file defines a file-local counter, allocationsUntilFailure, and an allocate helper. The helper counts the counter down while it is armed and throws std::bad_alloc when it reaches zero; otherwise it takes memory from malloc. The file then replaces every form of operator new and delete on top of that helper. The nothrow forms return nullptr and the deletes call free. An RAII class, NextAllocationFails, sets the counter to 1 in its constructor and back to 0 in its destructor. All of this sits in an anonymous namespace or at global scope in this one test file.

Replacement allocation functions may be defined only once per program. If another test that needs the same injection is linked into the same binary, a second copy would clash, and copying the code is wrong anyway. So I will move the replacement operators and the counter into one shared source, and declare the guard in a shared header inside a model_test namespace. This file then only includes that header and pulls in model_test::NextAllocationFails with a using-declaration, so its tests do not change. The counter can no longer live in an anonymous namespace, because the header's guard has to reach it. The cstdlib include goes, since malloc is no longer used here. I keep the new header, since the tests still deal with std::bad_alloc.

The test targets must link the shared source exactly once, and that still needs a look in the build setup. The semantics must stay exactly as they are: only the armed allocation throws, nothrow new reports failure as nullptr, and the guard disarms on scope exit. The existing set-operation tests should pass unchanged, which pins down that moving the facility kept its behaviour.